The grab-bag class KVUtility in the policy layer says nothing about what it holds. Every function in it deals with website addresses: parsing typed text into URLs, handling file URLs under the documents directory, blocked addresses, and editable text. Rename it so its name matches that purpose. Every caller and test should keep behaving exactly as before.

KVUtility holds only address logic: getURLFromString in its protocol and plain forms, getNonFileURLFromString, getFileURLFromString, appendDocDirectoryPathIfFileURL, getURLString, getBlockedAddressFromString, editableText and editableWebAddress. Callers also use lastPathComponent. I'm renaming the class to WebsiteAddress and moving its header and source to match. This is a pure rename. No function bodies change, so semantics are untouched. In this file, the icon-path helper builds a path from the documents directory plus getURLString of the icon URL. loadVisibleWebSites runs each parsed URL through appendDocDirectoryPathIfFileURL. Both only need the new include and the new qualifier.

Splitting the class into smaller pieces would also be possible, but the functions call each other. For example, appendDocDirectoryPathIfFileURL calls getURLFromString, and getURLString uses lastPathComponent. So one renamed class is the least disruptive choice. Other call sites move with it, including FaviconService::address and the download-name and history-row helpers. I still need to search the whole tree for any remaining KVUtility references, including build lists. The test fixture becomes WebsiteAddressTest with the same cases. Those cases are enough to pin down that the rename keeps behaviour identical.